Every benchmark executable carries its own copy of the same main function. Each copy defaults Qt to the offscreen platform, creates the application object, and runs Google Benchmark. Keeping these copies in sync is error-prone. Each benchmark should instead use one shared entry point, while still choosing QGuiApplication or QApplication as it needs.

Right now this plotting benchmark's main does several things in order. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a QGuiApplication. Next it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Finally it runs the benchmarks, shuts down, and returns 0. The graph layout benchmark has the same body. The startup benchmark differs only in using QApplication, because it opens real widgets. That difference is the one real variation, so I'll write a helper in a shared header that is templated on the application type. A runtime flag or two separate helpers would add needless branching or duplication.

Each file then includes the header and reduces main to a single return of zc::RunOffscreenBenchmarks<QGuiApplication> (or <QApplication>). The helper must keep the exact order: the environment variable has to be set before the application is constructed, and the application has to exist before benchmarks run. It must also respect a user-set QT_QPA_PLATFORM and keep the exit code of 1 for unrecognized arguments. The build probably needs the new header's directory on each benchmark target's include path.

A check should pin down three things. An unknown flag should still exit with 1. With QT_QPA_PLATFORM unset, the benchmarks should still run headless. A preset platform value should be left alone.